Two places read the [tree] section of kavel.ini, and each keeps its own private copy of the same helper: the document code and the left tree view. The group-reading loop also lives inside the view's BuildTree. Reading the group tree should happen in one spot in the storage layer. Then the key format (prefix plus number, empty when missing) and the "stop at the first group without a name" rule are defined once. Both the view and the document should use that single definition, so they cannot drift apart.

The document file has an anonymous-namespace helper, ReadTree. It takes a string_view prefix and a number, and returns ProfileReadString(kSettingsFile, "tree", prefixN, ""). ScanTree, the LookUpGroup* methods and DeleteGroup's shifting loop all call it. The left view has a near-identical ReadTree taking a const char*. Its BuildTree walks name1, name2, … until a name is empty, building a GroupRecord from the name, code, memo and url keys of each number. The only reason that view includes the program-files header is this helper. So the duplication is the whole problem: the two copies differ only in parameter type.

I want to move this into the storage header that already declares WriteUserFile. It will gain ReadTreeKey(string_view prefix, int number) and ReadTreeGroups(), which returns a std::vector<GroupRecord>, so the header needs <vector>. I'm using string_view because ScanTree passes its own string_view prefix straight through, and a const char* parameter could not take that. ReadTreeGroups keeps the exact stopping rule of the view loop: it stops at the first number whose name is empty, not whose code is empty. ScanTree's rule is different (stop on empty or on a match), so it stays in the document file and only switches to calling ReadTreeKey. BuildTree then just moves each returned record into a unique_ptr and inserts the node. The view can drop its program_files include and its local helper. Whether it still needs anything else from that header is worth a quick check.

For tests I'd pin down three things. First, ReadTreeKey returns "" for a missing key. Second, ReadTreeGroups returns groups in numeric order with each field taken from the matching key. Third, it stops at the first missing name even when later numbers exist, and a group with a name but no code is still included. The lookup and delete behaviour should stay unchanged, since only the helper's name and location change.